The room-notice handlers and the neighbouring room logic and room UI sources mix formatting conventions. Function bodies open their braces on a new line, one-statement `if` bodies sit on a separate unbraced line, and trailing comments are spaced inconsistently. Short member functions are crammed onto one line in some places and spread out in others. This makes the files slow to scan and adds formatting noise to every diff. I want these files brought to one consistent house style, with no change at all to what the code does, so that later reviews show only real changes.

Right now the notice handlers, from `DealSysMsgUserEnter` through `DealSysMsgNotifyWelWord`, put the opening brace of each function body on its own line. Every single-statement guard is written as an unbraced `if` with its body on the next line, such as the early `return` after a failed `GetUser` or the `PostRoomUILine` call when `user.hide == 0`. The same pattern appears in the gift and tag handlers, in the `CRoomLogic` core file, and in `CRoomUI`. Meanwhile, small accessors like `ChatHostFlag`, `SetChatHostFlag` and `Tick` are squeezed onto single lines, and a couple of trailing comments use three spaces before `//` where the rest uses two.

Nothing here is broken. The problem is that the files follow no single rule, so any edit invites incidental reformatting. The fix is to settle on one style and apply it mechanically to every affected file together. Fixing only the file I'm touching would leave the others to drift. That style is: attached braces for function definitions; single-statement `if` and `if`/`else` bodies pulled onto the condition's line; out-of-class function bodies with statements always expanded, even when trivial; in-class one-liners like `GetClass` left as they are; constructor initializer lists wrapped onto a continuation line when they don't fit; two spaces before trailing comments. The style is probably best driven by a formatter configuration rather than by hand, so the result is reproducible.

I'm choosing to collapse short guards rather than add braces around every `if` body. The code already leans toward terse early-return guards, and bracing them would roughly double the line count of handlers whose whole point is a chain of quick checks. The long joined lines, like the enter-message post or the role-change post, still fit within the column limit the rest of these files already tolerate. I'm not wrapping them further.

The edge cases are the spots where joining lines could change meaning, and there aren't many. The `for` loop in `HasAll` keeps its header on its own line, with the nested `if ... return false;` beneath it, so the loop body stays exactly one statement. The lambda passed to `UpdateAccount` keeps its multi-line `if` blocks for the coin and bean version checks. Only the simple field assignments collapse. `if (cheque) ... else ...` in the gift handler becomes two lines but keeps both branches. In `FlashRoomWindow`, the `if` with an init-declaration stays intact. In every case the token sequence must be unchanged; only whitespace and line breaks move.

Several files have to change together: this notice file, the gift/tag handler file with its own copy of `HasAll`, the `CRoomLogic` core file, and the `CRoomUI` file, including the local `CInputPlaceUI` class and the `Free` template. If some other room source shares the same old style, it probably needs the same pass, and that still needs a look. I'm not touching identifiers, log strings, the Chinese log messages, or the duplicated `HasAll` helpers, since merging those would be a behavioural refactor and doesn't belong here.

For verification, the build has to produce the same result as before. Ideally I'd confirm that the preprocessed token stream of each file is identical before and after, ignoring whitespace. The existing room logic tests should pass untouched, with no test edits. Running the formatter a second time should produce no further changes, which pins the style down and keeps future diffs clean.